With automatic refresh on, undo and redo update the preview page only after the rule table and the panels have been read back from the restored text. The page should show the restored sheet straight away, and still receive it just once, so stepping through history feels immediate.

Today `restoreCurrentSnapshot` sets the sheet text and rebuilds the table and panels. Only then does the automatic refresh run `refreshAfterChange`, which calls `writeSheetFile` and swaps the file into the page. I can't just call `refreshAfterChange` earlier. `writeSheetFile` copies the memo into the current rule body and regenerates the sheet, and at that point the memo still holds the step being left, so it would write the wrong text. So I want a separate path that writes `fileText()` exactly as restored and swaps it in. It skips the swap when the file is missing or the page isn't shown. It also skips when another program changed the file, because the later refresh asks about that. A failed write stays silent, since the later refresh writes again and reports the error.

To keep the page from getting the sheet twice, I'll remember the bytes sent. `writeSheetFile` takes them with `std::exchange`, so they count only until the next write. If the regenerated text equals them, it reports that they were already sent and `refreshAfterChange` stops. This means the bool return becomes an enum, which also replaces the second `fileExists` check with a `NoFile` result that leads to a reload.

A test should run undo and redo with auto refresh on and check three things: exactly one `swapSheet` script runs, the memo at that moment doesn't yet hold the restored alignment, and the file on disk equals `fileText()`.